The edit control ignores the standard editing shortcuts unless the form supplies actions for them. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, and the older Ctrl+Insert, Shift+Insert and Shift+Delete, should select, copy, cut, paste and undo as a native edit does. This should also let users copy text between two edits by keyboard. A read-only edit should still select and copy by keyboard, but it must not cut or paste.

In `EditProc`, `WM_CHAR` returns straight away for a read-only edit. Otherwise it reads the character and handles Backspace and ordinary typing. Nothing in it treats the control characters that Ctrl+letter produces as commands. So Ctrl+C arrives as 3 and is never turned into a copy. `WM_KEYDOWN` reads Shift and handles caret movement, but it has no case for Insert or Delete combined with a modifier. The clipboard work only happens when something sends `WM_COPY`, `WM_CUT`, `WM_PASTE` or `WM_UNDO`.

I'll map 0x01, 0x03, 0x16, 0x18 and 0x1A in `WM_CHAR` to `EM_SETSEL` over everything and to the four commands. Rather than call the edit's internal routines directly, the edit sends each command to itself. That way a subclass or any other handler of the window's messages also serves the key. The mapping has to come before the read-only return, so a read-only edit can still select all and copy. Refusing cut, paste and undo is then left to those handlers, which probably already check `readOnly`; that needs a look.

In `WM_KEYDOWN` I'll read Ctrl as well. Shift+Delete without Ctrl cuts. Insert with exactly one of Shift or Ctrl pastes or copies. Ctrl+Shift+Insert and Ctrl+Shift+Delete fall through to the usual key handling.

Tests should cover each key on a selection, checking both the text and the clipboard. They should check that Ctrl+Z undoes a paste and that Ctrl+A selects everything. One should copy and paste between two edits. Another should confirm that a read-only edit neither cuts nor pastes.